Several pages draw their own toolbar pictures and set up their own "short|long" hints. The browse page has a private hint helper and a private icon painter keyed by a bare integer (0 house, 1 printer, otherwise a help disc). The preview, cutting-list and costing pages each repeat almost the same code with small differences. Pages sharing a button such as "main menu" or "help" can drift apart in look and hint behaviour. I want the browse page to use the same shared hint handling and the same shared toolbar pictures as the other pages, with no visible change to its buttons.

Today the browse page does two things on its own. SetHint takes a "short|long" string, puts the part before the bar, trimmed, into the tooltip, and stores the whole text in the "hint" property for the hint panel. ToolbarIcon(int) paints a 20×20 pixmap: a house for 0, a printer for 1, and a white question mark on a blue disc for anything else. ToolButton passes a plain int into it, so the call sites read "main menu", 0 and "print preview", 1. Nothing ties the number to the picture except a comment, and any other value quietly gives the help icon.

The same code exists elsewhere. The preview page has its own Glyph enum with House, Back, Printer, Titles and Font. The cutting-list panel picks glyphs by string name and has a GiveHint. The costing page has another GiveHint and a 40×40 HelpGlyph. These pages are moving to a shared glyph header and the shared hint_support header. The browse page is the last holder of a private hint helper and a private house, printer and help painter, so it should move too. Otherwise a second copy of the house and printer drawings stays in the tree.

My plan is small. I drop the local SetHint and ToolbarIcon and include hint_support.h and tool_glyphs.h. ToolButton will take a ToolGlyph instead of an int and call ToolGlyphIcon. The three call sites name ToolGlyph::House, ToolGlyph::Printer and ToolGlyph::Help. Keeping ToolButton local is right, because it holds page-specific choices. It sets a 20×20 icon size and shows the icon alone when the caption is empty. The preview page's ToolButton differs on both points, so only the picture and hint pieces are truly common. SetHelpContext and Q stay where they are.

There are edge cases. The browse printer drew a small green dot that the preview printer did not. After the move, one of the two pages will show a slightly different printer, depending on how the shared Printer glyph is drawn, and I should check which. The help disc has the same problem. Costing drew it at 40×40 with a thicker outline, browse at 20×20. The browse button still forces a 20×20 icon size, so a larger shared pixmap would be scaled down, not clipped. On hints, the browse SetHint trimmed the tooltip even with no bar, while GiveHint used the raw text in that case. The browse call with just "help" has no surrounding whitespace, so either rule gives the same tooltip. The shared version's handling should still get a look.

Beyond this file, I need to check the call types. The preview page already calls SetHint with a QString. Browse passes string literals, which is fine if the shared SetHint takes const char* or if the implicit QString conversion is enabled in the build. I also need to confirm that the QPainter, QPixmap and QFont includes, now only used for painting, are not needed by something else in this file before I trim them. The shared enum must also have Help, since the costing move needs it too.

A test should build each button and check the result. The main-menu and print buttons should have the captions "main menu" and "print preview" with a non-null icon. The help button should be icon-only. Each tooltip should be the short part, for example "return to main menu", while the "hint" property holds the full string. The help button should also keep BrowsePage::kHelpContext in its helpContext property.